Several GL test fixtures (effect passes, compose, reduction, canvas) each repeat the same suite-level code to open a hidden GlWindow of a given size and delete it afterwards. They should share one common fixture so the setup stays consistent and new GL tests don't copy it again.

Right now EffectPassesGlTest derives from ::testing::Test. Its SetUpTestSuite fills a GlWindowOptions with width and height 64 and hidden set to true, then opens the window and asserts it isn't null, printing the error if it is. TearDownTestSuite deletes it, and a static inline GlWindow* window_ holds it. ComposeGlTest, ReductionGlTest and GlCanvasTest carry nearly the same block with their own sizes. The only real difference is that GlCanvasTest also sets a title, "canvas test", and that title goes away with the shared fixture. I'm moving this into a header-only base class in the test support directory, a template on width and height. Making the size a template argument keeps the per-suite constants, such as clientw/clienth and w/h, right where each fixture declares its base.

Each fixture's own SetUp still asserts window_ != nullptr before building its GlCanvas. So the base must expose window_ as a protected static with the same name. Because it is templated, each size gets its own static storage. Suites that share a size, such as 64x64 here and GlCanvasTest's windowside, now use the same static. That is harmless because gtest runs suites one after another and tears each one down before the next. The test build probably needs the support directory on its include path. The existing GL tests passing unchanged is the check.